The read-before-replace function opens a regular file and reads all of it in one call. A caller that has to note which file it is, from its identity, before paying for the read cannot do that: by the time it learns the identity, the content is already loaded. I want opening and describing the file to be one step and reading its content a separate later step. The open file should stay held in between, on Windows as on POSIX. The replace must then check against the file as it was when opened, and refusals of non-regular files must stay as they are now.

Today CzytajDoZastapienia opens the path, refuses anything that is not a regular file, and fills PlikDoZastapienia with the mode, owner, group, link count, identity and the whole content. The Deskryptor is left unused on Windows, where the function just wraps CzytajZwyklyPlik. I will replace it with OtworzDoZastapienia, which does everything except the read, and WczytajTresc, which fills Tresc from the descriptor that is already open. Tozsamosc is taken at open time, so "as it was before the content was read" still holds. The ZastapPrzeczytanyPlik comment should now say "as it was opened". I am keeping it as two calls on one struct rather than adding a flag to the old function, because the whole point is that the caller does its own work in between.

On POSIX, WczytajTresc is just CzytajCaly on plik.Plik, sized from Tozsamosc.Rozmiar. On Windows the descriptor must now really hold the file. I'll give UchwytPliku an Oddaj method that releases the handle, so it can be handed to a CRT descriptor (hence fcntl.h and io.h). I'll also pull the read loop out of CzytajZwyklyPlik into a shared CzytajCaly. That loop keeps handling growth after the size was taken: it reads one byte past the size and doubles the buffer when it fills, which matters more now that the gap between open and read can be longer.

The callers need updating. The test helper Odczytany will call both steps. The place that builds CzytanieStron probably changes how it reads pages and needs a look. Tests should check that opening and then reading returns exact content for an empty file, a single byte and a large file. They should also check that opening fails with the same reason CzytajZwyklyPlik gives for non-regular paths, and that a dangling link still fails with "nie ma takiego pliku".